The Tab page hands the stray bytes that a tab exchange took besides its reply to a callback as raw text. The host then has to pick readings out of them again. The Tab page's exchanges should pass on the decoded shot readings the line brought, so each one is completed as a shot like any other reading.

Today `ConfigServices` carries `complete_strays`, a callback that takes a `std::string` of leftover bytes. `TabPage::ShowTabStatus` and the reset command fill that string through `QueryTabStatus` and `ResetTab`, which work on the chronoscope's current link. That leaves decoding to whoever receives the string. The main window has a matching `CompleteStrays`. Now the chronoscope itself answers `QueryTab` and `ResetTab` with a result and the readings it decoded, and its decoder skips reply lines and their line ends. So the natural contract is a `std::vector<Reading>`, and the service becomes `complete_readings`. This header needs `<vector>` and `link/reading.h`.

I keep the callback optional, as now. The pages still check it before calling. The main window's handler is renamed and retyped to match, and wherever `ConfigServices` gets built probably needs updating too. A test should check that a reading arriving during a tab query or reset reaches the callback once, decoded, and that the reply bytes themselves produce no reading.